The workbook command-line tool pulls in heavy libraries it mostly does not need. Every command, even `--version` or a plain `dump`, probably maps OpenCV and the network libraries behind it. CSV export still builds its rows in Qt's byte array, so Qt comes along too. That makes startup slower, uses more memory, and ties simple spreadsheet work to large dependencies. OpenCV should be loaded only by `detect`, and no command should load Qt. A test should keep it that way, because a stray include or link flag would otherwise bring them back unnoticed.

Today the CSV row writer appends numbers and fields into a QByteArray, so anything reaching export-csv depends on Qt. OpenCV is probably linked directly into the tool rather than brought in only when detection runs. I plan to move the CSV row onto std::string, which is a simple swap: to_chars into a buffer, append with a size_t length, and += for separators and quoted fields. Then OpenCV has to load only along the detect path, probably through a separate library opened on demand. That needs a look in the build files and in the detect code.

To pin this down I want to see what each command actually maps, not what the binary declares. Checking linked dependencies would miss anything opened at run time, and it would also flag libraries that are linked but never touched. So I run the real tool with a small preloaded library, given as PONDERA_MAPS_AT_EXIT, that copies /proc/self/maps into the file named by PONDERA_MAPS_OUT when the process ends. The test then searches that text for libopencv_core and libQt6.

There are a few edge cases. Under AddressSanitizer the runtime objects to another preloaded library coming first, so I set verify_asan_link_order=0. The preload library uses no sanitizer features, so this is harmless. If the maps file is never written, the checks for absent libraries would pass without proving anything, so I first assert that libstdc++ appears in it. For detect I pass a photo that does not exist, since OpenCV is loaded before the photo is opened and no network model is needed. The cases cover version, dump, copy, generate, export-csv and detect, against a generated book.xls, with %d standing for the temporary folder in each command line.